When a camera does not respond as expected, the bench user cannot see what the panel actually sent down the serial line or what came back. The only record is a warning in the log, and the window does not say which command went out last. The user wants to open a traffic view from the View menu. It should list every write and read with a time stamp, the bytes in hex and the command's name, and the user should be able to copy it or save it to a file. The status bar should name the last command sent, or say why a preset could not be saved.

The window tests today check what the panel says through `LogCapture`. It installs a process-wide message handler, collects every line as "category: message" under a mutex, and lets a test filter by category such as "camdeck.link". `pulledAndBack` expects exactly one "Lost the serial line <link>" line, and `opening` checks that nothing is logged under "camdeck.link" on a clean start. That covers diagnostics, but it says nothing about the traffic itself. The traffic is what a user needs to see when a camera misbehaves.

I am adding a `TrafficMonitor` window and want its behaviour pinned down at two levels. First, the monitor on its own. I construct it with a line limit, feed it chunks through `record(direction, bytes)` and compare `text()` after removing the "hh:mm:ss.mmm" stamp and its two spaces. Any line without a stamp is kept and marked "no time stamp: ", so a missing stamp fails visibly instead of slipping through.

The cases I care about are these:
- A whole ALC frame is named "2/0 exposure mode ← 0x01".
- The greeting is followed by a read shown as "reply, 4 bytes", and a single byte reads "1 byte", not "1 bytes".
- A frame split over two writes with a read between them: the first piece gets an empty name, and the write that completes the frame carries it.
- An adapter echoing a jog frame is decoded on the read side ("jog left") but emits no `commandSent`.
- A limit of three drops the oldest line, and the last write still names the signal.

I also check that lines recorded while the monitor is hidden reach the view once it is shown. The view's plain text plus a newline must equal `text()`.

Second, the monitor inside the panel. It starts hidden and must already hold the greeting when the user opens it. A small helper drives the View menu the way a user would: click the menu bar entry, wait for the menu, click the `showTrafficMonitor` action. The helper is reused to hide the monitor again afterwards. Pressing Back must:
- append "jog back" to the view;
- send the jog frame;
- set `lastCommandStatus` to "Sent: jog back".

Copy must put exactly `text()` on the clipboard. For Save, a path chooser I can swap out avoids a real file dialog. One save writes the same text to a temporary file. A second save to a path under that file must raise a message box containing "not saved". Separately, a preset save with HOME pointing under a regular file must put "Preset 3 not saved: …" in the status bar and send nothing. A regular file cannot be a directory whoever runs the test, so this does not depend on permissions.

While I am in these tests I retire `LogCapture` in favour of `QTest::ignoreMessage` and `QTest::failOnWarning`. The custom handler duplicates what QtTest already does, and because it chains a global handler it is fragile when tests nest or run on other threads. With the built-in tools an expected warning must appear, and any unexpected match fails the test at its source. In `pulledAndBack` I expect the "Lost the serial line" warning once and fail on any other "serial line" warning. I drop the clean-start log assertion in `opening`.

The presets tests need the same treatment. Each "Cannot read" or "could not" warning is ignored once per file it concerns, or five times with no HOME, and any other such warning fails. The two failed saves are expected explicitly. The fixture's `LogCapture` class and its comment go with them. `failOnWarning` probably needs a recent enough Qt, which I should confirm against the build's minimum.